The main window's first frame is slow when it holds a group box under the Fusion style. Fusion draws the group box frame from an image, and it reads that image with format detection. That read loads every image-format plugin on the system during the first paint, including libtiff, libwebp and libmng. The main window needs none of them before it is on screen. Start-up to the first painted frame should not pay for those plugins, and group boxes must look exactly as Fusion draws them now.

Our proxy style already defers the standard icons for the same reason: reading them loads all image-format plugins. The group box frame is the remaining cause at the first frame. Fusion's PE_FrameGroupBox reads fusion_groupbox.png from Qt's resources, and the reader probes through the plugins to find the format. I will override drawPrimitive for that element alone, and only when the base style's name is "fusion", compared without regard to case. Every other element and style goes straight to QProxyStyle.

I will not replace the frame with a hand-drawn rectangle, because it would not match Fusion pixel for pixel. Instead I read the same resource once, through a QImageReader given the "png" format with auto-detection turned off, so only the built-in PNG handler runs. I keep the pixmap in a mutable member, read at the first group box, and keep a separate flag so a failed read is not retried. If the resource is missing or the read fails, the pixmap is null and I fall back to the base style, so nothing is drawn wrong. The header needs the QPixmap member, the flag and the override declaration.

Drawing has to copy Fusion's geometry. Fusion leaves a top margin of 3 above the frame. When there is a title or a check box, it adds the larger of the exclusive indicator height and the font height. A widget that is not a QGroupBox is treated as titled. After that the image is drawn as a border pixmap with 6-pixel margins. A test should compare a rendered titled box, an untitled box and a checkable box against plain Fusion, and check that no image-format plugin is loaded by the first frame. The start-up benchmark comments should record the new instruction counts.